The vault code turns a caught exception into an error message through several thin wrappers and local helpers that all just forward to VaultExceptionText, and some callers add their own empty-message fallback. Every caught exception should produce its message the same, direct way.

Right now the shared internal header declares vaultdb::ExceptionText, which only calls VaultExceptionText. ReadRecordList in the header uses it, and so do the catch blocks across the vault sources. The XML import file carries its own exceptionText doing the same thing. The historial loaders already call VaultExceptionText directly, but then replace an empty result with "Error desconocido.". Three names for one operation make readers wonder whether they differ, and the extra fallback suggests the messages might be empty in some places and not others.

I'll delete both wrappers and the using-declaration, then call VaultExceptionText at every catch site. I'll also drop the empty-text fallbacks in the historial loaders. That is only correct if VaultExceptionText never returns an empty string, so I need to check it before relying on that. The header comment has to stop listing the exception message among what it shares. A test should pin down that a thrown exception in each of these paths yields VaultExceptionText's message in err.